When a calibration run reaches its last step, the dialog shows a blank tip and a blank instruction, so the operator cannot tell that calibration is finished and what has been written. The settle pauses while readings are taken also show nothing, so the program looks hung. After the dialog closes, the status line says nothing about the result, unlike other places that now report there. The last step should say that calibration is complete, which coefficients were written (output and inputs 1–3, or inputs 1–3 only), and to press «Финиш». Settle waits should show progress, and a completed calibration should be confirmed on the status line.

The step display sets the window title from the step number, and fills in the tip label and the instruction label from one of two tables, OutputAndInputSteps or InputOnlySteps, depending on withOutput_. The last entry of both tables is an empty pair. When m reaches stepCount() − 1 (14 steps with the output, 13 without), both labels go blank. In readAt the output code is written, then the code sleeps SettleMs before reading the input, and nothing on screen explains the pause. The run method ends with finish(saved) and gives no report of the result.

I can fill the two empty entries, but the completion text is the same for both sequences. Only the list of coefficient blocks differs. So I leave the empty entries and mark them as the finished step. When the display reaches the last step, it uses one FinishedText for the instruction, and builds the tip as "Записаны коэффициенты: " followed by blocksWritten(). That function picks "выход, входы 1–3" or "входы 1–3" from withOutput_. The same function also supplies the status-line message, so the two texts cannot drift apart.

For the status confirmation I need to know whether the last step was reached, not only that the dialog ended. I keep a completed_ flag and set it to "last" every time a step is shown. If the user steps back from the last step, the flag clears again. After finish(saved), I call qmt::status().confirm only when completed_ is set. When the step loop throws, the rethrow skips the confirmation, which is the right outcome.

For the settle wait, I place a scoped qmt::ProgressNote inside readAt around wait(SettleMs). Its text gives the wait in seconds, computed as SettleMs / 1000. That is integer division, so a settle time under a second would read as 0. I should check SettleMs and make sure it is a whole number of seconds. The note probably clears itself when readAt returns, as the other ProgressNote users here rely on. Adding it means including link/StatusReport.h. Other dialogs take the same status and progress path, so this keeps the behaviour consistent.

A test should pin down several things:
- On the last step, for both sequences, the tip and instruction are non-empty, with the right block list for each.
- Earlier steps still show their table text.
- A run carried through to the last step confirms "Калибровка завершена: …" with the matching blocks.
- A run that closes earlier, or that returns to an earlier step before closing, confirms nothing.
- A run that throws confirms nothing.
- During a settle read, a progress note is visible, and it is gone afterwards.